The check for whether a route is a default, all-traffic route ("0.0.0.0/0" or "::/0") is written out twice: once in the peer code and once in the prefs reader. There should be one shared definition, so that exit-node detection and prefs parsing cannot drift apart.

Right now this file has its own `is_default_route` in an anonymous namespace, taking a `const std::string&`. It is passed directly to `std::any_of` in `peer_offers_exit_node`, which uses it when `exit_node_option` is false and `allowed_ips` is present. The prefs reader has a near-identical copy that takes a `std::string_view`. I'll put a single inline version that takes `string_view` next to `Peer` in the status header, with a comment saying it is the route an exit node offers. Then I'll delete both local copies. The prefs reader needs to include "tailscale/status.h". This file probably already includes it, since it uses `Peer` and `Status`.

I'll wrap the call in a small lambda rather than passing the function name. The `std::string` elements then convert to `string_view` at the call, and the predicate won't break if an overload of that name appears later. The behaviour should not change. A test should check that `peer_offers_exit_node` is true when `allowed_ips` contains "0.0.0.0/0" or "::/0" and `exit_node_option` is false. It should be false for near misses like "0.0.0.0/1" or an empty list, and false when `allowed_ips` is absent. Prefs parsing of default routes should be unaffected.